The parallel decoder splits the stream into units that start a few blocks early, so that each worker's filters have settled before its output is used. That lead is sized for the default chain. The new flat chain, with a sixth-order CIC, two half-bands and a droop compensator, looks much further back into the bits. With the current lead, its parallel output would differ from a sequential decode at unit boundaries. The parallel decode should match the sequential one for either chain.

Right now the driver sets unit_ from a single constant, warmup_blocks = 8, times chain_block_bits(config) times the channel count. A fresh decoder starting on that boundary has eight blocks to forget its zero state. That is enough for the fifth-order CIC and the one half-band. The flat chain's output j depends on bits jD − 218R through jD − 1, with R = D/4. The terms are the compensator's 9 inputs, the second half-band's 79 before those, the first half-band's 23, and the CIC's 5R + R. That comes to 54.5 output samples, which fits inside 19 blocks. I round the lead up to 24 so the unit stays a multiple of 8 blocks. Keeping that multiple also keeps channel 0 first when a decoder starts on a unit boundary.

I will add a small helper, warmup_blocks_for(config), that picks 24 for chain_kind::flat and 8 otherwise, and use it in the unit_ computation. I won't raise the shared constant to 24, because that would add needless warmup work for the default chain. The existing parallel_warmup_blocks() still returns 8, so current callers keep working. A new overload takes a chain_config, so tests and other callers can ask for the right figure. Other places that assume the 8-block lead probably still need a look. A test should decode a flat-chain stream with several threads and compare it sample for sample with the sequential decode, especially at small D such as 16 and at 128. It should also check that the overload returns 24 for flat and 8 for default.